The metrics page is most needed when the node is stuck, but today it has to wait for the node lock like everything else. If another thread holds that lock, scrapes hang or time out exactly when an operator needs the figures. The page should answer at once, serving the newest figures the node has and saying how old they are. While the node is not busy, it should keep showing current figures marked as fresh. The page should also show how many blocks are waiting for the explorer database's writer, since that queue can stall the chain.

Today the page's figures come from `snapshot_metrics(*node)`, which reads node state and so needs `node->lock`. The page handler probably takes that lock unconditionally, so a long hold elsewhere blocks the response. The tick thread already takes the lock every 50 ms to call `tick`. That is a natural place to take a snapshot as well. It can be stored in a small holder with its own mutex, stamped with a steady-clock instant, and published after the node lock is released. The page then tries the node lock, probably with a try-lock. If the lock is free, it builds fresh figures and reports an age of 0. If not, it serves the stored copy with its age. A timed wait on the node lock would still stall scrapes. Making each figure atomic would spread through all of node state.

There is an edge case: a page could find the lock busy before the tick thread has stored anything. `run_node` therefore puts a first copy, taken under the lock, before it starts the tick thread. The copy's age must be reported in seconds as a real number. I also add the writer's waiting-block count to the snapshot and a gauge for it. The gauge's help text says that at the writer's bound the node starts no new height.

The test pins this down without a tick thread. A first page reports age 0, an empty pool and an empty index queue. A POST then adds a transaction. Another thread takes `node->lock`, signals through a promise, and waits at most three seconds. The busy page must come back within one second with status 200. It must report the pre-POST pool count of 0, a chain height of 0, and an age above 0. So a freshly served page presumably refreshes the stored copy too; I still need to confirm that. Once the lock is released, the page shows one pooled transaction and age 0 again.